The main window's "print note" command makes its report on engine services that were installed globally: printers, progress window and message loop. Tests and benchmarks therefore share hidden state. The window should produce its reports on services it is handed explicitly. Each host can then supply its own, and tests can use a headless set.

Today Tbroodlogprint is built with only a parent widget. BitBtn1Click stores the apiary name and calls PrintNote() with nothing else, so the note is printed through whatever services happen to be installed process-wide. Elsewhere the engine is moving to a report context that is passed around: the printer dialog takes an engine context, TReportPrinter is built from one, and main now configures printers and the progress window on services.Context() instead of installing them. The window has to follow, or it becomes the one place that still reaches for globals.

I'll make the constructor take a TReportContext& ahead of the optional parent, keep it as a reference member, and pass it to PrintNote. A reference rather than a pointer fits because the window cannot work without a context. A forward declaration in the header is enough.

Every construction site must change. Main passes services.Context(), the benchmark uses its lazily built context, and the editor test builds the window on a THeadlessContext. A test should check that pressing "print note" produces its report on the supplied context.